Integer text is parsed in several separate places with slightly different rules. The write validation has its own strict decimal parser and its own "not a valid integer" message. The device serial lookup has a hand-rolled lenient reader that clamps oversized numbers. The database code has ParseInteger, ReadLeadingInteger and NotAValidIntegerMessage. All of these should share one set of rules and one error message, so a serial or period that is accepted on one path is not rejected or quietly altered on another. An out-of-range serial number should be treated as no serial at all, not clamped to a valid-looking value.

Today the write validation file defines ParseDecimal and NotAnIntegerText. ParseDecimal takes an optional sign and digits, rejects any other character, and returns nothing outside the 32-bit range. The form's write host calls both through the device namespace. Separately, SerialFromString in detection skips leading whitespace, reads a sign and digits, and clamps the result to the int32 limits. The database already has ParseInteger, ReadLeadingInteger and NotAValidIntegerMessage, with tests. That gives three copies of the same logic with slightly different rules, and only the database copy is tested.

I'll move the database integer helpers into the text area, next to cp1251, and change their namespace to pelicon::text. That way device, database and app code can all depend on them without device reaching into database. The test file moves with them. Then I delete ParseDecimal and NotAnIntegerText. Validation calls text::ParseInteger and text::NotAValidIntegerMessage instead, and the form host does the same for Edit1, Edit2 and SerNum. SerialFromString becomes text::ReadLeadingInteger(serial).value_or(0). The database callers, which are the store, load and display-line code, only need the new include and the text:: qualifier. The limits and algorithm includes go away where nothing else uses them.

Two behaviour points need checking. First, SerialFromString used to clamp an overflowing serial to INT32_MAX or INT32_MIN. Now, if ReadLeadingInteger rejects out-of-range input, it yields 0. I want that, because a number beyond 32 bits is no serial number, but the detection path should treat 0 as "no device". Whether ReadLeadingInteger skips leading whitespace the way the old loop did still needs a look. Second, ParseInteger should match ParseDecimal on the sign, empty input and range edges, and the message text should match the old "'…' is not a valid integer value". The existing tests should pin both INT32_MIN acceptance and overflow rejection.